The zone editor has no idea whether the map on screen has been saved. Loading a map file silently replaces whatever was drawn, with no way back, and leaving the zone map drops unsaved edits without a word. I want the editor to know when the map has changes that are not in a map file. Loading over such changes should ask first, and the load itself should be undoable. Leaving with unsaved changes should offer Yes/No/Cancel to save them. A successful save or load should clear the unsaved state. An unreadable file should still be reported.

Right now these commands work on a bare `ZoneMaps` pair. `LoadMap` reads the file and overwrites both `current` and `grid`. It reports an invalid map only when the file exists. `SaveMapCommand` writes `maps.grid`, and `LoadMapCommand` just hands off to `LoadMap`. Nothing records whether the map differs from a file. A load also bypasses the undo history completely, so there is nothing to check before overwriting and nothing to undo afterwards.

Since the editor's map, its undo/redo steps and its saved state now live in one document object, the commands should take that document instead of `ZoneMaps`. Then a save can call `MarkSaved`, and a load can go through `Replace` so it becomes one more undoable step. The other option is to keep `LoadMap` and bolt a modified flag onto `ZoneMaps`. That would split the state between two places and still leave loads out of the history. So I'm folding `LoadMap` into `LoadMapCommand`. Its callers and its old test will need a look and will probably go.

Order matters inside the load. The dialog result has already been checked with `FileExists`, so the "missing file stays quiet" branch no longer applies, and any read failure shows `InvalidMapMessage`. I read the file before asking about unsaved changes, so the user is never asked to discard work for a file that then turns out to be invalid. Over unsaved changes, only a Yes answer replaces the map, and after replacing I mark the document saved because it now matches a file. For leaving, a new confirm step returns true when nothing is modified, and also when the user answers No. On Yes it returns whatever the save returns, so a cancelled or failed save keeps the user in the editor. Cancel returns false. The panel's Exit path probably needs to call this before leaving.

Tests should check several things. A non-map file shows the exclamation message and leaves the map unchanged. A load over modified changes asks the question, and No keeps the map. Yes replaces the map, clears `Modified`, and Undo brings the old map back. A save clears `Modified`. The leave prompt handles all three answers, including a failed save.